Clerks who are restricted to certain branches can still work with branches outside their set on the listing screen and in a report run. The branch picker offers every branch. If a clerk types another branch's code, it is accepted. A listing run given another branch goes straight to the server. The wanted behaviour is this: a clerk limited to one branch is offered only that branch. A typed code for any other branch is refused with a message naming it, and focus stays on the branch field. A run given such a branch is refused with that same message before the server is called.

The host startup now records the signed-in user's branches in the working context as userBranches, unless the user is an administrator. It also fixes the branch when only one is allowed. The listing screen and the report run do not yet consult that set. The branch lookup behind btpFilialBeforePesq probably still queries every branch. The exit check on medCdFilial only validates that the branch exists. RelListComenPdf hands the request to PrxRelFatur without judging the branch against the clerk's set. So the restriction is applied at startup and nowhere after.

I want one refusal text, "Este usuário não tem acesso à filial 0002.", with the code filled in. It should be shared by the screen's field check and the run's request check, so the two can't drift apart. I'll put the check on the client side, before any server call, so a refused branch never reaches PrxRelFatur. The server may still need its own authorization check; that needs a look, but it's a separate concern. When userBranches is empty, meaning an administrator or no session, everything must stay as it is. The filter on qryFilial should narrow the offered records rather than hide the button.

The test sets the working context's userBranches to kBranch only. It asserts that the picker's dataset holds exactly one record. Typing kOtherBranch and tabbing out should produce exactly that message, with focus kept on medCdFilial. A direct RelListComenPdf with the other branch should throw EError with the same text, and the PrxRelFatur call count should stay zero. The pdf path points at a nonexistent folder, so any accidental progress would show up as a different failure.